When the serial port disappears mid-exchange, korvelctl reports it as a device that did not answer. This happens when a USB adapter is pulled out or a terminal hangs up. A hung-up port reads nothing, so every request looks like a timeout. Users need these failures reported as the port being gone, so they don't chase a silent device that was never the problem.

Today CtlLine treats only QSerialPort::ResourceError from errorOccurred as losing the port, and then calls MarkLost. A hung-up terminal shows up instead as a ReadError: reads return nothing, no ResourceError ever fires, and the stream line's wait simply runs out. The user then sees "no reply within …" as if the device were silent. Send also returns true after flush even when the flush itself revealed that the port is gone. So the request counts as sent and the failure surfaces later, looking like the device's fault.

I will treat ReadError like ResourceError in the errorOccurred handler. I will also add a check for an open port whose error() is one of those two, and use it in two places. Send will fail at once with a reason for the hang-up or with errorString(). The line will gain a virtual hook that StreamLine's Transact consults when a wait ends short without a LostReason, and that text becomes the trace reason. The hook belongs on the line, not in Transact, because only a serial port has this error state. A test should pull the port away under a request and check that the reported reason says the port is gone, not "no reply".